Today each web engine runs the load lifecycle itself. It decides when a load counts as in flight, posts the "started" report to the next run-loop turn, cancels the previous load, and keeps the start report ahead of the end report. The HTTP engine does all of this with its own bookkeeping, and the web view only relays what it is told. As a result, every engine has to get the ordering rules right again, and `isLoading()` is only as reliable as the engine behind it.

The web view itself should guarantee the documented sequence for every load, whatever the engine:
- One load is in flight at a time.
- A replaced or stopped load ends as cancelled.
- A load's start is reported on a later turn and always before its end.
- A load cancelled before it was seen to start ends with the cancellation alone.

Right now `HttpEngine::load` fails any load still in flight with `Cancelled`, bumps `generation_`, sets `inFlight_`, posts `startTask_` to call `engineDidStartLoad`, and then starts the transfer. `transferDone` flushes a pending start before reporting a finish. `failLoad` checks `inFlight_`, bumps the generation, and suppresses a pending start only when the error is a cancellation. The redirect path saves `generation_` around `engineShouldStartLoad` so it can tell whether the delegate stopped or replaced the load while deciding. The destructor repeats part of this teardown. All of this is load-lifecycle policy rather than transport, so any other engine would have to reproduce it exactly.

I'll move that policy into the web view, which already knows the request and the delegate. The engine keeps only the transport. `loadImpl` drops whatever transfer it had without reporting anything, resets `hops_` and starts fetching. `stopLoadingImpl` just drops the transfer. `failLoad` drops the transfer and reports the failure unconditionally, on the rule that the view ignores reports for a load that has already ended. I could keep the engine's flags and only tighten the comments, but that leaves the duplication in place. A load that the page starts itself would also have to re-enter the engine's bookkeeping, so it is cleaner to give it one owner.

There are a few edge cases. The reentrancy check during a redirect still matters. Instead of `generation_`/`inFlight_`, I'll compare `view_.loadSerial()` before and after asking the delegate, since the view bumps its serial on every new load and every cancellation. After accepting a hop, the engine has to tell the view the load moved to the new URL, so I'll add a call to `engineDidRedirect` before `startTransfer`. A refused hop still fails with `Cancelled`, but it is now the view that decides whether a start goes out first. Its finish path calls `reportStart` before finishing, and its fail path probably should do the same, which needs a look. `startTask_` leaves the engine entirely, so the destructor no longer cancels it; the view's destructor does.

In the header, `inFlight_`, `generation_`, `startTask_`, the public `load`/`stopLoading`/`isLoading` overrides and `currentURL()` all go. Callers of `currentURL()` and of the engine's `isLoading` still need checking. A test should pin down these behaviours:
- The start is never reported from inside `loadRequest`.
- A load replaced or stopped before its start is reported yields only `Cancelled`.
- A network failure before the start yields start then failure.
- A delegate that starts a new load while deciding on a redirect hop stops the old hop cleanly.
- `stopLoading` reports cancellation exactly once.
- Reports after a load has ended are ignored.